Opening a large vector document is slow and memory-hungry. The full-capacity tables of positions, values and keys are allocated per document, and a key-width change reallocates them. They should cost memory only as they are filled, and use large pages where the system offers them.

Today AllouerTableaux gets Coordonnees, Valeurs and Cles from new[] at full capacity (MaxObjets), and ChangerTailleCle builds a fresh key table sized to the new width. ReserveArcs still gets its blocks from std::malloc, and I want it and the document tables to come from platform/GrandBloc.h, through ReserverGrandBloc and LibererGrandBloc. Freeing such a block needs its size, so the header has to carry the exact byte counts. I'm adding OctetsCoordonnees, OctetsValeurs and OctetsCles as constants. The key table is sized for MaxTailleCle rather than TailleCle. That way ChangerTailleCle reserves and releases blocks of one constant size whatever the width, and nobody has to record the width a block was made with.

Next, the readers call PreparerRemplissage only over the part the file will fill, capped at MaxObjets, and LibererTableaux and ChangerTailleCle switch to the matching release. A test should load points and zones with and without keys and values, change the key width both ways, and then free everything, checking that the keys survive, truncated or padded with spaces.